Saving a message should never need a second full copy of its text next to the editor's own. Today the strict save path copies the whole document whenever it is under a size threshold and walks it piece by piece only above it. The lenient path always copies everything, however large the message is. So a very large message can briefly double its memory, and the two paths can report problems differently. Both should read the document the same way, without a whole copy. They should still name the first character that cannot be saved, including characters outside the basic plane.

Right now `QtEditor::text()` has two routes. If the document's `characterCount()` is at most `m_wholeCopyCharacters`, it takes `toRawText()` and encodes the whole string with `encodeEditorText`. Above that, it walks the blocks and their fragments, puts "\r\n" between blocks, and encodes each fragment into a scratch string. `lenientText()` ignores the threshold completely and always encodes `toRawText()`. So the path meant to be tolerant is the one that always makes the big copy. The threshold is also a constructor parameter, defaulting to `kWholeCopyCharacters`, and exists mainly so both routes can be exercised.

I want one way of getting bytes out of the document, shared by both entry points. A private `gatherBytes` will reserve roughly `characterCount() + blockCount()` bytes. It will then go over the document's text piece by piece using `forEachTextPiece` from DocumentText.h, appending each piece with `appendEditorText`. It keeps a running position, and the first time a piece reports a missing character it records that document position in an optional. It keeps going after that, so `lenientText` gets every byte it can and sets `complete` from whether a failure was recorded. `text()` gathers the same way and throws if the optional is set. I am dropping the whole-copy route instead of keeping the threshold. A single path is simpler to reason about, and once the lenient path also avoids the copy, the threshold has nothing left to protect. The constructor parameter and the public constant go away with it. Any test or caller that passed a threshold, probably only tests, needs updating.

Error reporting has to change shape. `throwUnsavable` used to take a QString and an index and look up the code point itself. With no whole string available, it will take the `char32_t` directly. A helper, `codePointOf(character, next)`, joins a high and a low surrogate into one code point. `text()` reads both characters with `document->characterAt` at the failure position and the one after it. Because this reads the document and not a single fragment, a surrogate pair that happens to straddle a fragment boundary is still reported as one code point. The old fragment route could only look inside its own fragment. `cp1252FromText` moves to the new signature and guards the look-ahead with `index + 1 < text.size()`, passing a null QChar otherwise.

That position bookkeeping is only right if the running count matches document positions. In particular, each block boundary must advance the count by exactly one, the way the document counts its paragraph separator. I still need to check how `forEachTextPiece` hands over the break between blocks, and whether `appendEditorText` turns it into "\r\n" as the old code did explicitly. At the very end of the document, `characterAt(*failure + 1)` gives something that is not a low surrogate, so a lone high surrogate there falls through to its own value. The `int` position is fine for sizes the document itself indexes with `int`.

A few other spots need a look. The header gains `<optional>` and the private declaration. The comment describing the old two routes should be replaced by the short note about converting where the document keeps its text.

Tests should pin these down:
- A multi-block document yields the same bytes as before, with CRLF between lines and U+00A0 kept as byte 160.
- `text()` throws with the correct "U+…" code point for an unsavable character in a later block, which proves the positions line up.
- A character outside the basic plane is reported as one joined code point.
- `lenientText` returns the encodable remainder with `complete` false, and `complete` true on clean text.